The control panel's application sources do not follow the project's formatting style. Several member functions have their whole body on the line of the signature, and the language choice from the "l" command-line option sits as one-line if/else statements. A long return statement in the SOAP proxy setup also runs past the line width. The settings store has the same problems. The code should be reformatted to the project style so that it reads consistently and later diffs stay small. Behaviour must not change.

Today the app class writes OnExit, NeedsSetup and GetHost as one-line bodies. OnCmdLineParsed puts each branch of the language if/else on the same line as its condition. CreateSoapProxy returns a make_unique of SoapClientProxy on one line that is too long. The settings store shows the same pattern in needs_setup and in the maximize/iconize branch of load_window_geometry. Its make_unique of wxFileConfig in open() wraps in a different shape from the one the formatter wants. The cause is not a bug.

I am only moving whitespace and line breaks, not rewriting logic. It is tempting to tidy more while I'm here, for example by turning the "en"/"it" language checks into a lookup. I won't, because that would mix a behaviour-bearing edit into a formatting pass and make review harder. The branches keep their exact conditions and order. CreateSoapProxy still passes make_soap_endpoint(utf8_values(GetConnectionSettings())) unchanged, only broken across lines. I apply the same rules to the settings store so that both files agree. Other sources in the project probably need the same pass, and that still needs a look.

There is no edge case here, since token order and identifiers stay the same. The check that matters is that the build still passes and that running the formatter again changes nothing. No new behavioural test is needed. The existing behaviour around language selection and the needs_setup check of the "Host" entry should simply keep working as before.